The "show-posts-refreshing" tour stop can take its screenshot while the posts list is still easing back to show the loading header whole. The result is a half-scrolled picture. The stop should wait until nothing on screen moves, scroll views included, so the screenshot shows where things come to rest.

Today the "show-posts-refreshing" stop is ready once the header reads kLoadingText, its showTextLab alpha is 1, and kit::Animation::inFlightCount() is zero. That covers animations only. After the pull is released, the list's scroll view eases back by itself to show the header whole. That easing is probably not counted as an in-flight animation, so the stop can fire mid-glide. TourScreens::atRest already checks both animations and scrollsByItself(). It also demands no presented controller and no loading view, which this stop doesn't need. I'll split the movement part out of atRest into a public TourScreens::nothingMoves() and have atRest call it, so the two checks can't drift apart.

Then this stop replaces its own animation count with nothingMoves(). I'll update the comment to say the list has eased back. The release stop before it keeps its plain animation check, since it only acts and takes no screenshot. A test should hold the scroll view mid-ease and confirm the stop stays unready until the offset settles.